Date objects used in numeric contexts convert through toString rather than valueOf, so arithmetic on dates gives wrong results. Recursion stops one level later than Flash's limit, and instanceof does not follow interfaces the way Flash does. All three should match Flash.

Today ToPrimitive takes only a stringHint. For a Date it always sets dateString, so it tries toString first even when ToNumber calls it. That means a date in arithmetic gets parsed from its text instead of using its time value. I can't simply drop the Date special case, because concatenation and comparison with no hint should still read a date as text. So I'm adding a third parameter, numberHint, defaulting to false. Existing callers keep their behaviour, and only ToNumber passes true. Clips stay as they are: they return their path before any hint is checked.

For call depth, I'm adding a private inline AtDepthLimit that counts the block a frame runs as the first level, so the limit trips at depth_ + 1 >= maxCallDepth. The call sites that compare depth_ still need a look so they use it. InterfaceReaches is declared here to walk implementsOp interfaces for InstanceOf. It probably uses a work budget so a long or cyclic interface chain can't run unbounded. Tests should cover three things: Date minus a number yields milliseconds while date + "" stays text, the exact depth where recursion halts, and instanceof through an inherited interface.